Opening a program from a disc image makes the menu copy that program's folder out of the image first. The copy runs on the interface thread, so a large folder freezes the window with no sign of progress and no way to cancel. A second click during the copy, or a click on something in a subfolder, should not start another copy. Copies should run in the background and show progress. When a copy finishes, everything that was waiting for it should open. A cancelled copy should open nothing, and a copy that is too large should be explained in a box.

Today `SystemOpener::Plan` handles a target inside an image by finding its folder (the entry itself for a folder, its parent otherwise) and calling `copies_.Copy(resolver_.Disc(), folder, failure)` inline. The caller is `Carry`, which is reached from `Open` and `OpenLink` on the interface thread, so the whole copy blocks the window. Any failure is a single string turned into a `Failure` plan. There is no progress, no cancel, and the code cannot tell a cancel from a refusal on size or a real error. That blocking call is the root of the problem. The fix is to move the copy out of `Plan` and let opening resume later.

My plan is to split the work. `Plan` first asks `copies_.Find(folder)`. If a copy already exists, it plans from `PathResolver(*copy)` as before. If not, it hands the folder to a new `AwaitCopy` and returns `std::nullopt`, so `Plan` now returns `std::optional<OpenPlan>`, and `Carry` simply returns on an empty result. The copy itself goes through an injected `CopyRunner`, passed as a new constructor argument. In-place running stays the default, so existing callers and tests keep working. The real menu passes a Qt runner that shows a window with a progress bar and a cancel button.

While a copy runs, I keep a list of pending copies. Each holds its folder, a shared `CopyProgress`, a shared `CopyFailure` and the (target, `OpenAs`) pairs waiting on it. A new request joins an existing pending copy when `DiscFolderHolds(pending.folder, folder)` is true, so a subfolder reuses its parent's copy. An identical second click is not queued twice. The worker lambda touches only `copies_`, the disc and those shared objects, and catches exceptions into the failure. `copies_.Copy` therefore has to accept a failure with a kind and a progress pointer, and I still need to look at that side.

`CopyDone` finds the pending entry by its progress pointer and removes it before acting, then switches on the failure kind. On success, each waiting target goes back through `Carry`. I check `Find` again first, though. If something such as a temp cleaner deleted the copy in the meantime, `Carry` would start a new copy, and that could loop forever, so instead I report that the copy went missing. A cancel opens nothing and stays silent. A too-large copy shows one notice box naming the first target, or falls back to `ReportFailure` when no notice is set. Any other failure is reported once per target.

Teardown changes as well. The destructor resets `copier_` first, so running copies are cancelled and their partial folders are removed before anything else happens, and work that was waiting on them never opens. The copy returned by `Find` is probably now a root inside the temporary folder rather than the folder itself. For that reason `started_in_` is keyed by the root, `DiscCopies::FolderOf(root)` recovers the folder for `RemoveWhenEnded` and `Release`, and `copies_.Started(*copy, pid)` records each program. Recording the programs probably lets a later run's stale-copy sweep know when a leftover folder is free.

Tests use a recording runner so each job can be finished by hand. The first test opens a setup twice and a tool in a subfolder, then asserts there is one job named after the folder and that the temporary folder is still empty, meaning nothing was copied on the interface thread. After the job finishes, the progress bar should end full. Later opens, including one in different letter case, should reuse the copy. The log should show both programs run in the copy's root, in click order. The second test cancels one copy and lets the runner finish a folder that claims 5 GiB. It then checks that nothing started, that nothing was left behind, that the large copy made no progress, and that a notice names the size.